Two of our windows each carry their own private code for creating a control and giving it an object name. The main search window uses a small name-conversion helper plus hand-written create-then-name steps in every builder, while another window keeps its own templated version of the same thing. The copies have drifted: some names pass through a Latin-1 conversion and others go straight in as C strings. I want one shared way of naming controls that every window uses, so they stay consistent and new windows don't copy it again. Every control must keep exactly the object name it has today.

Right now this file defines a local Name function that turns a std::string_view into a QString with fromLatin1. Only Button, Label and the txbFiles setup in the frmSearchMain constructor use it. TextBox, Option, Check, Combo and Frame take a const char* and hand it straight to setObjectName, so those names go through QString's own const char* conversion instead. Every builder repeats the same three steps: new the widget, set its name, return it. Another window already solved this with a file-local Named template that sets the name with fromLatin1 and returns the control. That is the obvious thing to share, so I'm moving it into a windows/NamedControl.h header that both files include.

I could keep Name here and just tidy the builders. But that leaves two definitions of the same conversion in two windows, which is how they drifted in the first place. Putting both the template and the plain string conversion in the header lets most of the builders shrink to one expression each. Button still sets autoDefault to false, and TextBox still sets read-only from its locked flag. The constructor's txbFiles line, which names a control that is built elsewhere, needs the conversion without the wrapper, so the header also exposes it as ObjectName and this file stops defining Name.

The const char* builders now reach Named through an implicit conversion to std::string_view, so those names switch from QString's const char* conversion to fromLatin1. For plain ASCII identifiers the result is the same. I should check that every name passed in is an ASCII literal or a constant from the control namespace. Constructing a string_view from a null pointer is not valid, where setObjectName with a null pointer would probably just give an empty name, so I also want to confirm no caller ever passes null. The other window's include and the removal of its local template go in alongside, and other windows may have similar copies worth a look.

A test should build frmSearchMain and check that findChild by each expected object name still finds the right widget type. That covers txbFiles, a clear button and one control from each builder. It should also assert that built buttons are not auto-default and that locked text boxes are read-only.